Today a frame journal is read only up to its first torn or damaged record. A kill in the middle of a write at the end costs nothing more. But damage anywhere on the disk throws away every frame after it. If the header is damaged, the whole recording is lost even when all its frames are intact.

Damage should cost only the records it hits. A reader should pass over a bad record and go on to the next good one. A journal with a damaged header should still give back its frames, with the picture as large as they reach and the other settings at their defaults. Journals already on disk in the old format must still open, up to their first damaged record.

Right now Open reads the settings record at offset 0 and fails with EINVAL if that record is unreadable. It then calls ReadRecord from end_ until the first record that does not check out, counting frames as it goes. A record carries a tag, a length, a payload and a checksum, and nothing else. So once a length or a checksum is wrong, the reader has no way to find where the next record begins. That is the root cause. The checksum can detect damage, but nothing in the format lets the reader get past it.

I'll put a four-byte marker in front of every record and move the format to a second magic, LUMORAJ2. That gives the reader resynchronisation points. NextMarker scans for the marker, NextIntactRecord keeps trying markers until a record passes its checksum, and TagAt peeks at a record's tag without reading its payload. Another option is to keep going on the length field after a bad checksum, but the length is the very thing damage may have broken. A marker costs four bytes per record and lets the reader recover no matter which field was hit.

A member, markerBytes_, says whether records carry the marker. Version 1 journals set it to zero and keep the old behaviour of stopping at the first bad record. Open therefore tries version 2 and then version 1 against the header. If neither reads, it assumes version 2, resets the settings to their defaults, and grows the width and height to reach each recovered frame. Open should now fail only when there is no journal, or nothing of it can be read. A journal holding a header and no frame is not damage, so it opens with zero frames, and the existing test has to change to match.

I also need to check how Open sets end_ when the tail is torn, so that the next append lands after the last intact record. A marker pattern that happens to appear inside a payload is also possible; the checksum should reject such a false start. The tests should damage the header, a frame in the middle (its delay goes with it) and the bytes between two records. They should also open the same journal rewritten in version 1 form.